When a skinned button receives a WM_TIMER message, the skin appears to treat the timer as its own and kill it, even when the application set it. The button's window should keep any timers the application set on it. Application code that uses timers on skinned controls should not lose them silently.

The button skin probably runs its own timer on the button's window, for hover or animation work, and its WM_TIMER handling seems to kill or consume whatever timer fires without checking the ID. An application timer with ID 1 on the same HWND would then vanish after its first tick. The fix belongs in the skin's timer handling: act only on the timer IDs the skin creates itself, pass every other WM_TIMER on to the original window procedure, and never call KillTimer on an ID it did not set. The alternative, picking an unusual ID for the skin's own timer, only makes a clash less likely. It does not stop the skin from destroying timers it does not own.

The test should set up a TButton with TSkinButton attached. It then sets timer 1 with a long period so the timer never fires during the test, and sends WM_TIMER for ID 1 by hand. Finally it asserts that KillTimer still succeeds, which proves the timer survived the message.